PackSharedWord handles out-of-range fourth values inconsistently. With a fourth value of 0x7FFF in the first set, that field comes out as zero. The second set's 0xFFFF is instead cut to its low bits. Both sets should keep the in-field bits, as the "out-of-field bits are cut" rule promises.

I reconstruct the layout of the shared word from the existing expectations. In each 16-bit half, bits 8..9 of the third value sit at the bottom, and the fourth value starts at bit 4. The first set fills the low half and the second set fills the high half. For inputs {0,0,0x3FF,0x7FFF} and {0,0,0x200,0xFFFF}, the high half already reads 0x3FF2: the 0xFFFF is truncated to 0x3FF, and 0x200 gives 2. The low half reads only 0x0003, so 0x7FFF contributes nothing instead of its low ten bits. Probably the first set's fourth field is masked or range-checked differently from the second's. I still need to check exactly where in PackSharedWord that happens.

I'll make both halves use the same truncation: mask each fourth value to its field width, then shift it into place. I won't add any special clamping or zeroing for values that are too large. The low half should then read 0x3FF3, and the whole word 0x3FF23FF3. The test expectation changes to that value. The {1,2,3,4}/{5,6,7,8} case should still give 0x00800040, since those values already fit their fields. Any caller that depended on the old zeroing behaviour probably needs a look.